A Python user can get an instance of one of our bound classes without running its constructor, for example by replacing the class's __new__ and calling object.__new__(Cls). Such an object currently behaves as if it were valid: its C++ record is just zero-filled memory, and method calls hand that record to C++ code. That can misbehave or crash. Using such an object should instead fail cleanly with a clear RuntimeError saying that it was created without its constructor, while normally constructed instances and the existing borrow errors keep working as before.

Right now create_type registers tp_new, repr, dealloc and friends, but no tp_alloc, so the type inherits the generic allocator, and wrap picks PyType_GenericAlloc as a fallback. The generic allocator zero-fills the instance, which leaves the borrow field at 0. Borrow treats 0 as "free", so an exclusive borrow sets it to -1 and a shared borrow increments it, and either way the C++ method runs on a record that no constructor ever built. Nothing in the instance records whether construction happened.

My plan is to let the borrow flag carry that state instead of adding a separate field. Each class gets its own allocator, alloc_instance<T>, registered as Py_tp_alloc in create_type. It marks a fresh instance with kUnconstructed, which is PY_SSIZE_T_MIN, and only our constructors and wrap go on to build the record. The exclusive path already rejects any nonzero flag. The shared path has to change from flag == -1 to flag < 0 so that the sentinel is rejected too. throw_borrow_error takes the flag so it can report the unconstructed case with its own message and keep "Already borrowed" and "Already mutably borrowed" otherwise. Because the slot is now always set, wrap can call type->tp_alloc directly. I also want call_type, which goes through PyType_Type.tp_call with a rebuilt args tuple and kwargs dict. It is probably needed so the vectorcall path can defer to ordinary type calling when a Python override of __new__ is involved. I still need to check that dealloc skips destroying the record when the flag is the sentinel, and that the constructors reset it to 0.

Tests should cover these cases. object.__new__ on a class whose __new__ was replaced gives an object whose methods raise RuntimeError with the new message. Dropping that object does not crash. Normal construction, shared borrows and conflicting borrows behave exactly as before.